A few C-style casts are still in the linear-algebra helpers: the byte count in the double-copy helper and the vector offset in the generalized symmetric eigen routine. They should be C++ named casts, so the file matches the style used elsewhere and a lint pass stays clean. Behaviour must not change.

The helpers still use old-style casts in two places. copy_doubles turns the int count into size_t for the memcpy byte count. la_gen_sym_eigen widens r to long before multiplying by n, so it can find each vector's start for la_tri_backsub. A C-style cast can silently act as a const_cast or reinterpret_cast. Another file touched alongside this one makes the same swap to static_cast, so converting these two keeps the codebase consistent.

The conversions here are plain integer widenings, so static_cast means exactly the same thing. What matters is that each cast stays where it is. The size_t conversion must still come before the multiply by sizeof(double). In la_gen_sym_eigen, r must be widened to long before the multiply by n, so the product is computed in long and cannot overflow int. Nothing else in the file changes, and the error-code returns stay the same. No new test is needed. The existing eigen and copy tests should still pass unchanged, and the canonical iris example exercises this path end to end.